Bitmap loading trusts the width and height in a BMP header. A 1 KB file that claims to be 5000 x 5000 at 24 bits should be refused right away with "ERROR: Bitmap is too big to convert". Today it looks like the tool first takes memory for the whole declared image. A bitmap whose pixel data is cut short should be refused with "ERROR: Bitmap image is not valid". In both cases no output file should be written and verdata should stay untouched. Encode, patch and the picture editor's Open Picture should all behave this way. A malformed file must not make the tool use a lot of memory or produce a half-read image.

The patch-refusal test already covers a bitmap that is too wide (401 pixels), a blank one, a non-bitmap text file and a missing file. Each one has to exit with code 1, print its message and leave verdata as it was. Nothing covers a file whose header lies about its size. The 401-pixel case shows that a size limit exists. I suspect the limit is applied only after the pixels are decoded into an image. If so, a header declaring 5000 x 5000 makes the loader allocate about 75 MB of pixels, or around 100 MB as an in-memory image, before the limit check refuses it. A header that is honest about its size but comes with too few bytes probably either reads past the data or silently leaves the missing rows empty.

The fix I want is in the loader. It should check the declared dimensions against the limit as soon as the header is parsed, before anything is allocated. Then it should check that the file is long enough for the rows it declares, with each row padded to four bytes, and refuse it as not valid if it is short. I could cap the allocation or catch a failed allocation instead, but that still touches the memory and gives the wrong message. The header already tells us the answer, so checking it first is cheaper and clearer. The order matters too. The size check comes first, so the lying 5000 x 5000 file is reported as too big. A plausibly sized but truncated file is reported as not valid. The width-times-height-times-depth arithmetic needs a look for overflow. So does a negative height, which marks a top-down bitmap.

The CLI test for memory runs the tool itself and measures it. I fork, send stdout and stderr to /dev/null, execv the CLI with -C and the arguments, and collect its ru_maxrss with wait4. For that the test needs fcntl.h, sys/resource.h and unistd.h next to sys/wait.h, all inside the non-Windows block. Absolute peak memory varies between machines. So the test first encodes a valid 20 x 20 bitmap as a baseline. It then requires the huge run to stay under that baseline plus 32 MB, which is well below what the declared image would need. The huge file is built from the small one, cut to 1024 bytes, with bytes 18–19 and 22–23 set to 0x1388, which is 5000. The measured run throws its output away, so a separate CliIn run checks the "too big" message. The test also checks the exit codes, 0 for the small file and 1 for the huge one, and that huge.dat is never created.

In the patch-refusal table I add a 100 x 100 bitmap cut to 2000 bytes out of its full 30054. It should produce "ERROR: Bitmap image is not valid" and leave verdata byte-for-byte the same, like the other refusals.

The picture editor goes through the same loader, so its test covers both lies as well. The cut file should show the platform's "Bitmap image is not valid" message and keep the picture already shown. The 5000 x 5000 header in a 118-byte file should show the "too big" box and replace the picture with the blank one, the same way the existing too-big path does. In both cases LoadPicture should return false.

What the tests must pin down: the messages and exit codes for each kind of lying file, no output file and an unchanged verdata, and, most importantly, a memory ceiling measured against a baseline.